Scripts lose or garble file names outside Windows-1252. A script that names a file in UTF-8 gets its name converted a second time. Folder paths and File.Path/File.Name handed to scripts are forced into Windows-1252, which mangles other characters. Files must stay reachable by their real names. Old Windows-1252 names must keep working.

Today this file keeps `isUtf8` private in its anonymous namespace. The case-blind lookup uses it to read on-disk entries that are not UTF-8 as Windows-1252. Callers elsewhere convert unconditionally. `fileArg`, `FileSystemObject::resolve` and `fnLoadPicture` push script text through `cp1252ToUtf8`, so text that is already UTF-8 gets double-encoded. `RunBrain`, `BotApp` and `frmSignOn` narrow the program folder with `utf8ToCp1252`, and `FileObject` does the same for `kPath` and `kName`, so any character outside that code page breaks. I'll move the UTF-8 check out of this file into a shared place so that one `nameOnDisk` helper, probably built on it, can leave valid UTF-8 alone and read anything else as Windows-1252. Then the paths handed to scripts can stay in UTF-8, the narrowing calls go, and the now-unused `base/Encoding.h` includes go with them.

Edge cases: pure ASCII is the same either way. Truncated sequences and stray continuation bytes fall back to Windows-1252. Windows-1252 text that happens to form valid UTF-8 will be read as UTF-8, an ambiguity I accept. The check must behave exactly as it does now, because the lookup here still relies on it. Tests should cover three things: UTF-8 and Windows-1252 arguments both reaching the same file, File.Path and File.Name round-tripping non-1252 characters, and a working folder with such characters.